Several test files each carry their own private helper for checking whether a Sleuth Kit tool such as mmls, fsstat or fls is installed. They differ: some ask the shell via `command -v`, and one walks PATH itself. The ext tests also have their own parser for fls output. We want one shared, consistent way for the test suites to detect peer tools and read fls's live tree, so the oracle tests skip and compare the same way everywhere.

In this partitions test file, an anonymous-namespace `onPath` splits the `PATH` environment variable on ':' and checks each non-empty directory with `::access(..., X_OK)`. The NTFS and FAT fixture tests instead spawn a shell through `std::system("command -v ...")`. The ext tests do the same and also keep a local `flsTree` that runs `fls -r -p -u` and collects lines as "d ROOT/..." and "r ROOT/...". So there are four near-identical detectors that behave slightly differently, and the fls parsing can't be reused. I'm moving these into the shared test support namespace `vantor::test` as `onPath` and `flsLiveTree`. I keep the PATH-walking version because it needs no shell and checks executability directly. The support source needs `<cstdlib>` for `getenv`.

Here, the local definition goes away and both `StartSectorsMatchTheSleuthKit` and `KindsMatchTheSleuthKit` call `vantor::test::onPath` with the same tool names and skip messages as before. `capture` and the mmls/fsstat parsers stay local, since they are specific to this file. The shared `flsLiveTree` also drops exFAT's `$ALLOC_BITMAP`, `$UPCASE_TABLE` and " (Volume Label Entry)" entries. That changes nothing for the ext fixtures, but I should check whether anything depended on seeing them. No new test is needed. What matters is that these tests still skip cleanly when mmls or fsstat is missing and still compare when they are present.